The bridge and the updater each describe a command's outcome with their own type. The bridge has Answer and CommandResult, the updater has CommandOutcome, and opening a URL reports refusal as an optional error text. Every boundary needs glue to convert between them. I want one shared success/failure answer used by the service hooks and the router, so outcomes pass through unchanged and the shapes cannot drift apart.

Today the bridge header defines Value as ordered JSON and two identical structs, Answer and CommandResult, each holding an ok flag and a value. The Services hooks checkForUpdate and downloadAndInstallUpdate return CommandResult. openWithSystem returns std::optional<std::string> for a refusal. The router then has to convert each of these. fromResult copies a CommandResult into an Answer, and takeText passes errors through an out-parameter string. The updater has its own CommandOutcome with the same shape. The cause is that there are three names for one concept. I will move Answer into a core header so the updater and the bridge share it. Once that exists, CommandResult and the optional-string form of openWithSystem can go. openWithSystem will answer null on success or a failure carrying the refusal text. Value stays ordered JSON here because the comment says results keep their command's key order, and an update info's keys have a fixed order on the wire.

Everything else follows from this. The router's reject returns a Routed built from Answer::failure. takeText returns an Answer whose value is the string on success. The updater functions return Answer directly, and trustedUpdateUrl probably does too. Tests should pin down that failure texts such as the missing-key and wrong-type messages keep their exact wording. They should also check that opener refusals still reject with the same text, and that successful results keep their key order.